When the updater process dies or is killed, the launcher's supervision does not hear about it. Launch keeps acting on the last update state it got, which could leave the main application waiting on an update that will never finish. The launcher should notice the lost updater connection and react. Its broken-pipe handling should also match the updater's.

Today this main ignores SIGPIPE with a raw std::signal call and wires only two links between AppUpdater and Launch: stateUpdateChanged flows to Launch, and startUpdate flows back. When AppUpdater::socketDisconnected fires, it logs, sets RECONNECT and restarts its retry timer, but Launch is never told. Launch only changes its view of the updater when a new state string arrives, so a vanished updater goes unnoticed.

I'll have AppUpdater emit connectionLost from socketDisconnected and connect it here to a new Launch slot, updaterConnectionLost. That slot feeds an UpdaterLost event into the SupervisorStep machine, the same path stateUpdateChanged now uses. Routing it through the state machine keeps every decision in one testable place, rather than patching Launch's own fields. The signal handling for SIGINT and SIGTERM in the updater now goes through the shared StopSignalNotifier, and that class also carries ignoreBrokenPipe. So I'll call ignoreBrokenPipe here too, before the log handler exists, and drop the csignal include. A test should show that decide with UpdaterLost moves the machine out of any step that waits on the updater. It should also show that a disconnect followed by a reconnect still works.